The cleanup that runs before every temporary is created removes any item in the folder whose name merely looks like one of our temporaries, as long as no live operation holds its lock. A user's own file or folder that happens to have such a name can therefore be deleted. Cleanup should remove only what it can prove our program created, and leave everything else alone. Temporary files need to be created so that this proof exists from the start. Callers that already have suitable bytes, such as a container that is being written, should be able to supply them.

Today `TmpPathGuard::create_in` sweeps the folder and then loops. Each pass draws a random suffix, creates the file exclusively, and on POSIX calls `take_owner_lock`, which returns a bool, and then checks `is_same_file_as`. If either fails, it quietly draws another name, because a sweep may have locked and removed the fresh file first. On Windows the creation itself holds the file. The weak point is the sweep. It trusts the name and the lock, so an unlocked user item with a temporary-looking name gets deleted.

The fix is to make our items prove themselves. Each temporary carries a mark of `MARK_LEN` bytes. Its 16-character name suffix comes from that mark through `suffix_for_mark`, and a file's mark is its first `MARK_LEN` bytes. The sweep will remove only items that carry a matching mark and belong to this user, so an unmarked item is never removed. This changes the race. `take_owner_lock` becomes void and waits while a sweep looks at the file. A fresh file has no mark yet, so nothing can delete it before we mark it. If `is_same_file_as` then fails, something else renamed the name away. I report that as `AlreadyExists` from a shared helper, `create_held`, and `create_in` keeps retrying on it. I considered keeping the old retry-on-lock-failure logic, but it only existed because sweeps could remove unmarked files. Once that stops, a mismatch really does mean a name clash.

I am adding `create_marked`. It builds the name from `TMP_FILE_PREFIX` and the mark's suffix, creates the file held, and writes the mark at offset 0 with `write_all_at`. When the caller passes no mark, a `random_mark` is drawn and `AlreadyExists` leads to another attempt. When the caller supplies a mark, the name is fixed by it, so a clash is returned as an error rather than looped on forever. A mark of the wrong length is rejected with `InvalidInput`. The header comment says `MARK_LEN` equals a version 1 container's header plus tag, so a container being written can be its own mark. Rewriting those first bytes later with the same content keeps the mark intact.

Elsewhere, the sweep must read marks through the locked handle and check ownership. `TempDir` needs its marker file, and callers of `create_in` whose files the sweep should clear probably need to move to `create_marked`; that still needs a look. Tests should pin down three things. A killed run's marked file and folder are swept. A user item that merely has a temporary's name survives. A marked file created while a sweep runs is never lost.